NIF fields always judge tax numbers with the classic per-country rules. For some countries, numbers written the way they are issued today get rejected. The host needs a way to have every NIF field validate with the current rules. The choice comes from settings ("Qorvex", "Config", "RegrasNIF": "classic" or "current"), and classic stays the default.

Today the free functions IsValid and IsOK pass text, country code and locale to the three-argument ValidateTaxNumber. That always applies the classic rule table, and IsOK builds on IsValid. With no way to name a rule set, the choice never reaches the validator. I will add a RuleSet parameter to both functions and thread it through. IsOK passes it to IsValid, and IsValid calls the new ValidateTaxNumber overload that takes the rule set.

I am not reading the setting inside these helpers. cNIF is the caller, and it can supply Library().TaxNumberRules(). That keeps the helpers free of settings access. The callback order stays as it is: it fires after validation, whatever the verdict. The signatures change, so every caller has to be updated, and I still need to check for callers other than cNIF. A test should pin that IsOK with Classic gives the same result as before. It should also check that Current changes the verdict for a number written in the current form for one of the differing countries, such as BE or NL.